When a console is killed and leaves a spill file behind, the next start stops and asks a yes/no question about recovering the history. On Yes the newest orphan is shown and any others are kept as Workbay logs. On No they are all deleted. A modal question at startup blocks anything that starts the console unattended, and a quick No throws away a history that may matter. Instead, each orphan should be kept as a log without asking. The live console's history should carry a note saying where the log is, or why it could not be kept.

Today RecoveryQuestion takes the whole list of orphans and the kept folder. It builds one question, singular or plural by count, then one line per orphan with its link (or "(link not recorded)"), when it was last written and its size. For several orphans it adds a sentence explaining Yes and No. The startup path blocks on that answer. I want to drop the question entirely: every orphan goes through KeepOrphanAsLog, and the console leaves a mark record in its own history for each one, so nothing waits on a person.

Because the text is now about a single orphan whose outcome is already known, RecoveryNotice takes the orphan, the kept path, the error and the spill folder. Success says where the log is and that Load Workbay Log... reviews it. Failure gives the error and says the file stays in the spill folder and is taken at the next start. The link, time and size are still named, with the same fallback of "at an unknown time" when the timestamp can't be formatted. Since the orphan is deleted once it is kept, the log has to really be on disk first. So the cross-device copy branch in KeepOrphanAsLog should fsync the target, and remove it on failure, before the orphan goes. The header comment needs to say this too.

The unit test should pin both sentences exactly. One orphan with a serial link is kept under /logs. One with no link, a zero timestamp (which in UTC formats as 1970-01-01 00:00:00, not the unknown-time fallback) and 900 bytes fails with "disk full" and stays in /cache. The ByteSizeText table stays. The control-level recovery tests change to check that the kept log holds the records byte for byte, on the dead console's own time base, and that the notices appear as marks.